The three-monitor preferences test only covers the control window sharing a monitor with a windowed prompter. The harder case goes untested: the control window on the same monitor as a full-screen prompter. There, the monitor's preview should show both the full-screen text and the control window's sign. After OK, the control window should sit at the top-left of that monitor, and the full-screen prompter should still cover the rest of it. The test should exercise this arrangement and check the stored settings, the previews and the final window placement.

Today the test clicks the control button of the second monitor and the prompt button of the second monitor. Monitor 2 therefore ends up with the control window plus a windowed prompter, and monitor 3 cycles through window, full screen and off before settling on full screen. The stored file is expected to hold ScreenControl2 as 1 and ScreenControl3 as 0. The placement check only asks that the control window's centre lies inside monitor 2's rectangle (1280, 0, 1280, 1024). Nothing tests a control window living on a monitor that a full-screen prompter also claims, which is where placement and stacking most likely go wrong.

I want to move the control window to monitor 3 by clicking controlButton(2) instead of controlButton(1), and keep the windowed prompter on monitor 2. The expected file then flips to ScreenControl2 0 and ScreenControl3 1. The prompt values stay as they are: ScreenPrompt2 1 and ScreenPrompt3 2. I rewrite the comment to match.

The previews are the tricky part. Once monitor 3 carries the control window, its preview draws the control sign in every cycle state, including off. The current "off" check, at most 2 colours across the whole preview(2), would fail for the wrong reason. I narrow it to a strip where only prompter text appears: 40 by 18 pixels, starting 20 in and 62 down from the preview's top-left. To keep that strip honest, I also require more than 2 colours there in the windowed state (cycle[0]). Otherwise a strip that never contains text would pass trivially.

fillsCorner has the same problem. It compares the pixel at (5, 5) inside the preview with a reference at (1, 60), and that reference is probably covered by the control sign now. So the comparison would no longer tell a full-screen picture from an inset one. I move the reference to (-6, 5), just left of the preview, which is probably plain panel background. Comparing the near corner against it still separates "text reaches the edge" from "text is inset". This relies on the empty area around a windowed preview matching the panel background, which I should confirm against the real rendering before trusting the assertions.

For final placement, the containment check becomes an exact top-left of (2560, 30), monitor 3's left edge. That pins down that the control window really lands at the top-left of the full-screen monitor and is not pushed elsewhere. The probe "full screen on monitor 3, top left" at (2563, 3) now overlaps the control window, so I move it to (2563, 700), down the left edge below the control window. That still proves the full-screen prompter reaches the left edge. The bottom-right probe at (3836, 1020) and the monitor 1 prompter probe stay as they are.

Elsewhere, the code that places the control window and the full-screen prompter on a shared monitor still needs a look. The control window must stay visible above the prompter, and the preview must draw the control sign on a full-screen monitor. The test then pins down four things: the stored per-monitor control flags, text-only colour counts in the windowed and off states, the edge-versus-inset distinction, and the exact control-window position, with the full screen still visible around it.